KML track output currently writes coordinate tuples like "  008.53538333,  47.3909333,  432.5", with blanks after each comma. Strict KML readers split tuples at whitespace, so they misread or reject these coordinates. Each tuple should be written as longitude,latitude,altitude with no blank after either comma, and the longitude's leading padding should stay as it is.

When ComposeRecordLine builds the KML case, it appends the longitude with KmlLongitude, then kKmlFieldSeparator, then the latitude with the general Latitude pattern, then another separator, then the altitude with KmlAltitude. Both Latitude and KmlAltitude carry a two-blank positive prefix and a " -" negative prefix. Those are right for table columns, but inside a tuple they leave whitespace after each comma. I could strip the blanks out of KmlAltitude and Latitude themselves. Latitude is shared with the table output, though, and the table must keep " 47.3909333". So I'll add two tuple-specific patterns with empty and "-" prefixes and the same digit widths (2,7 and 3,1), and use them only in the KML branch. A leading blank on the longitude is harmless because it sits before the tuple starts, so I'll leave it.

Negatives matter here. The Sydney RMC record must come out as " -151.20930000,-33.8688000,000.0", with no blank before the minus. The tests need updating wherever a KML line is expected: the record-line tests, the GGA/GLL/RMC sentence tests including the altitude-mode cases, and the full KML document run. Table and OVL expectations should stay unchanged, which confirms the shared Latitude pattern wasn't touched.